The Broyden tear-stream routines (NCONV2, ORVK_NCONV, ORVK_BRYSTM) still hard-code the meaning of IFLAG, KACCEL and KSTEP as bare integers: 0 to keep the matrix, negative to reset it, 4 after a skipped update, 1 for accelerated, 2 for stepped. The public headers already give named values for these codes, but this file and its tests do not use them. Readers have to guess what 4 or 2 means, and a change to the published codes would silently split from this code. The status words and flags should follow the documented names throughout, with no change in behaviour.

Today NCONV2 treats any IFLAG at or below 0 as "skip the update", sets it to 4, and returns early when n or lda is bad. ORVK_NCONV does the same, and a strictly negative IFLAG also resets H with broyden_reset. ORVK_BRYSTM seeds IFLAG with 0 on the first iteration or while waiting, and with 1 when it wants an update. It then sets KACCEL to 1 when it > iwait or mode == 2, and sets KSTEP to 2. The Wegstein and Newton drivers are moving to names like ORVK_TEAR_KSTEP_STEPPED and ORVK_NEWTON_EVALUATE, so the Broyden code should use the same vocabulary.

I'll swap the literals for ORVK_NCONV_KEEP, ORVK_NCONV_UPDATE, ORVK_TEAR_KACCEL_ACCELERATED and ORVK_TEAR_KSTEP_STEPPED. The comparisons must stay exactly as they are. "<= 0" becomes "<= ORVK_NCONV_KEEP" and "< 0" becomes "< ORVK_NCONV_KEEP". That only holds if KEEP is 0, UPDATE is 4, ACCELERATED is 1 and STEPPED is 2 in the header, and I still need to check those values there. Whatever "<" does today, "< ORVK_NCONV_KEEP" keeps doing, so the reset test stays a sign test against KEEP and does not switch to an equality check against a RESET value.

One literal I deliberately keep is the 1 that ORVK_BRYSTM writes when asking for an update. ORVK_NCONV only tests whether IFLAG is positive, and callers and tests see IFLAG == 1 after an update call. There is probably no named constant for "positive, request update", and writing UPDATE (4) there would change what callers observe. I'll say this in a short comment.

The NCONV2 declaration comment in the header has to name the constants too. The tests should check iflag against ORVK_NCONV_UPDATE after keep, reset and bad-dimension calls, including n = 0 and lda < n. They should check kstep and kaccel against the named status words, and still check that iflag is exactly 1 after an accelerated ORVK_BRYSTM call. That pins down both the names and the unchanged values.